Several skin painting files keep their own private copies of the same small helpers. One turns a Windows RECT into a slice rectangle. Another builds nine-slice margins from a skin object's four edge widths, and other places spell that out inline. These copies can drift apart, and each new painter invites one more. I want one shared definition of each conversion so the menu item, popup menu and menu bar painters all size their pieces the same way.

In this file, ToSlice is a local helper that copies a RECT's left, top, right and bottom into a SliceRect. FrameOf uses it to fill MenuItemFrame::item. DrawSkinnedMenuItem builds its PieceStyle margins inline from menuItem.LeftWidth, TopHeight, RightWidth and BottomHeight. The popup menu's BuildPicture repeats that same four-field list. Another painter has a file-local MarginsOf, and the menu bar file has its own ToSlice. Nothing here is wrong today; the problem is the duplication.

My plan is to move MarginsOf into the skin objects header as an inline function next to TDataSkinObject, since that header can include slice_geometry. Every caller then passes the object and gets the same margins. For the RECT conversion I use a shared ToSliceRect. I need to check that it exists, probably in the slice geometry or platform helpers, and that this file sees it through its includes. It takes a distinct name so it cannot clash with a leftover local ToSlice in some other translation unit. ToRect stays local here because only these files use the reverse direction. The field order must stay exactly left, top, right, bottom for both conversions, or the margins end up on the wrong sides. A test should check that MarginsOf maps each width to the matching side and that ToSliceRect keeps all four coordinates unchanged.